Several parts of the device simulator decode and encode multi-byte integers by hand, each in its own way. This file has a private little-endian 32-bit reader and an inline shift expression for a big-endian checksum word. Other files carry their own 16- and 32-bit helpers and inline shifts. The copies differ in how they widen bytes before shifting, and that makes them hard to review and easy to get subtly wrong. The byte-order handling should come from one shared place across the simulator. The package parsing and the checksum checks in this file must keep exactly their current behaviour.

This file validates an uploaded package. ParsePackage reads the header fields with a file-local Le32 helper: the total length, the header and descriptor words, the two descriptor records at offsets 20 and 68, and the value at 116. UploadPortWrite separately assembles the 4-byte big-endian sum from dataOut with a hand-written shift chain. Le32 casts only the top byte to uint32_t before shifting. The lower bytes rely on int promotion, which is fine for shifts of 8 and 16 but is the kind of detail each copy handles a little differently.

The need is not a bug here but duplication. The printer-data parser has its own U16 and U32, the SCSI command code has PutBe32 and several inline big-endian 16- and 32-bit reads, and the BMP helpers loop over bytes. I want one header, platform/byte_order.h, with LoadLe16, LoadLe32, LoadBe16, LoadBe32, StoreLe16, StoreLe32 and StoreBe32, and every site switched to it. I could instead keep Le32 here and add a Be32 beside it, which is the pattern the code already follows. That would just leave one more private copy. The other files need the same operations, so a shared header is the natural place for them.

In this file, every Le32 call becomes platform::LoadLe32 with the same offsets. The long conditions get rewrapped, but their comparisons stay as they are: total against kHeaderBytes and length, the words 20 and 2, the 0xFFFFFFFF and version words, 4 and 116 for the LDAD record, and total minus kHeaderBytes and kHeaderBytes for the data record. The checksum read becomes platform::LoadBe32(x.dataOut.data()). It is only reached after the n != 4 check, so reading four bytes stays in bounds. ParsePackage's reads are covered by the length and total checks: the furthest field starts at 116 and ends at 120, which is within kHeaderBytes. The shared loaders should take a byte pointer and do no alignment assumptions, since offsets such as p + 116 are arbitrary.

Elsewhere, the header also has to be included in each file that uses it, and the old helpers must be deleted so nothing keeps using them. One spot needs a look: the COMMENT length in the stripe scanner was built into a size_t. It now comes from a 32-bit load, which is unchanged in value because it is only four bytes. The BMP PutLe and GetLe keep their n parameter but now only handle 2 or 4, so any caller passing another width should be checked.

A test should feed ParsePackage a well-formed package and assert it is accepted, with value and payloadSize decoded correctly. It should include bytes at or above 0x80 in every position, to catch any sign or widening slip. It should also flip each checked field to confirm rejection, and check that UploadPortWrite accepts a matching big-endian sum and refuses an off-by-one sum. Round-trip tests of the shared loaders and stores against known byte patterns would pin down the new header itself.